The text-fit test measures the main window and the dialogs its menus open, checking that no text is clipped at the configured scale. It still covers only six dialogs, so the new Remote Control dialog, reachable from the File menu, is never checked. Its labels and QR-code area could be clipped at large scales without the test noticing.

The `probe` function walks a fixed list of action object names, triggers each one the way an operator would, and reports what it measured. It prints "missing action" when a name cannot be found. The test `textsFitAtScale` then expects a "windows 7" line: the main window plus six dialogs. The File menu now offers "Remote Control…", which opens a dialog, but `probe` never triggers that action. So the dialog's texts are never judged for fit.

The simplest fix is to add "actionRemote_Control" to the existing name list rather than opening the dialog some special way. That keeps it on the same path as the other dialogs. I assume that is the action's object name, following the naming of the others; the probe's "missing action" output would show if it were wrong. The window count the test expects then goes from 7 to 8, and the comment should say seven dialogs. The count check is what proves the new dialog was actually opened and measured, not silently skipped.